The in-memory compare benchmark needs fixing. Its "memcmp pass" floor does not read both files in full: memcmp stops at the first difference in each block, so the floor is too cheap to trust when files differ. Building the 1,000-edit file also takes far too long, and 1 GiB a side is too much for a shared machine. I want a floor that really reads every byte of both files, a smaller size that still stands for the goals, and fast setup. I also want the sparse-edit case reported against the floor, so the cost of the out-of-step files is shown in absolute terms.

Today the byte-by-byte goal is measured against MemcmpPass. That function walks both buffers in 64 KiB blocks, calls memcmp on each pair and counts the unequal ones. memcmp returns at the first byte that differs, so any block holding a difference is only partly read. With 1,000 scattered flips this hides a little work. For files that are out of step, where nearly every block differs almost at once, the pass would read almost nothing. So it is not a floor I can use for the insertion cases, and it flatters the byte-by-byte case too.

I want a floor that reads every byte of both buffers at vector speed and cannot stop early. The shared Floor.h offers FloorCount for this, though I still need to check what its third argument means. I'll call it once on each buffer and sum the results. Then I pass that sum to benchmark::DoNotOptimize instead of the old check against a negative sum, which was there only to keep the work alive. FloorPass replaces MemcmpPass for the byte-by-byte ratio, and I reword the goal name to "floor pass over both" so the label says what is measured.

The 1,000-edit setup is the slow part. It copies a and then does up to 1,000 inserts or erases in the middle of a 1 GiB vector. Each one moves everything after it, so setup alone shifts on the order of a terabyte. Instead, I draw all 1,000 places first and sort them. Then I build b in one forward pass: copy the plain run from the current position up to the next place, write the new bytes for an overwrite or an insertion, and advance past the bytes that an overwrite or deletion consumes. An insertion leaves the position where it is. I reserve Edits times 16 extra bytes so the vector never has to grow.

The edge cases need care. Places are drawn below a.size() minus 16, and lengths are 1 to 16, so at plus length stays inside a. Two places can be close enough that the second falls inside the bytes the first consumed. Those I skip, and I add to planted only for edits actually made. That keeps the existing check sound: it flags CompareAligned if it reports more than 11/10 of the planted bytes. A place equal to the current position is still fine and just copies an empty run. Because the places are drawn up front, the random sequence differs from before, so the exact file changes. That is acceptable for a benchmark with a fixed seed.

I cut Size from 1 GiB to 512 MiB and fix the comment so it names both goal sizes, 4 GiB and 1 GiB. The goal names change to match. I also add SparseFloor to TCompareRatios: CompareAligned on the sparse-edit files against the floor. The byte-by-byte baseline is slow exactly where files are out of step, so a ratio against it can look good for the wrong reason. The floor shows the real cost. I register it with a target of 0, which I take as report-only, but I should check how RegisterGoal treats a zero target. The header comment also needs rewriting, since it still promises a memcmp pass.

To test this, the setup should still pass the planted-bytes check, and b's length should equal a's plus insertions minus deletions. The new floor time should scale with the total bytes of a and b and not depend on where they differ. A quick check is that it costs about the same for identical and shifted buffers of equal size.